The guide overlay's constructor takes a tap callback that callers never use: the one place that builds it passes an empty one and then sets the real handler afterwards. It should be built from just its parent, so the unused, confusing argument goes away.

Right now GuideView takes a parent and a std::function, and moves that function into m_tapped. The only construction, in _showGuideMask, passes `{}`. It then calls setTapped with a lambda that captures a QPointer to the guide, because the handler needs the guide itself. That pointer only exists once the guide is constructed, so the constructor argument can never carry the real handler. It just invites an empty callback. I'll drop the parameter and leave setTapped as the only way to give the view its handler. I'm not making the constructor build the fade itself, because that would tie the view to fadeAway.

With one argument left, I'll mark the constructor explicit so a bare QWidget pointer can't turn into a GuideView by accident. m_tapped now starts default-constructed, which means empty, just as it was when `{}` was passed. A tap before setTapped therefore behaves as it did before. I still need to check that the tap handler guards against an empty m_tapped. I also need to search for any other GuideView construction that passes two arguments, because it will stop compiling. A test should build the guide, set its handler, simulate a tap, and confirm the guide fades away.